The tool writes fixed-width numeric fields with its own hand-rolled digit loop, duplicating the driver's digit formatting. The tool's output should come from the driver's shared formatting code so the two cannot drift apart in how fields are padded or truncated.

Today put_digits writes right-aligned, zero-padded digits by peeling `value % 10` from the end of the field for `width` positions. That keeps the last `width` digits of a uint64_t. The driver already has a digit codec, and keeping a second copy here risks the tool and the driver disagreeing on field text. I will route put_digits through format_digits from driver/digit_codec.h rather than keep the loop or write a 64-bit variant of the codec. That routine takes an int32_t and an int width, so I reduce the value modulo 1'000'000'000 first. That avoids overflow and still fixes every digit that matters. The fields here are at most 8 wide, and I note that bound in the comment.

I still need to confirm that format_digits zero-pads and keeps the trailing digits when the value has more digits than the width. The old loop did both. A test should pin down a few cases: zero, a value exactly `width` digits long, and a value longer than the field, which should truncate to its last digits. It should also cover a large uint64_t whose last nine digits matter. It should also check that the byte after the field stays untouched.